The Akima and linear interpolation tests each carry their own copy of the same setup: fill a record for one-parameter samples, check which method code was picked, run interpolate and return the results. Collapse that duplication into one shared path, so the per-method test helpers stay thin and consistent.

Right now runAkima builds a Record, calls fillOneDim with Method value -2, expects methodCode to be akima, runs interpolate with an errorText buffer of errorTextSize, expects a zero return (streaming the error text on failure), and returns record.results(). runLinear does the same thing with -1 and linear1d. The only differences are the Method value and the expected code. So I'm putting one inline helper in the shared test header, next to fillOneDim, that takes both as parameters. Each run function becomes a single call. Keeping the method code as an argument rather than deriving it inside the helper keeps the check that the Method value really chooses the intended method.

The long lists of using-declarations for interp_test names are also brittle, because every new helper would need another entry. I'm replacing them with using namespace interp_test inside the anonymous namespace. I still need to check that no local name clashes with something in interp_test. The existing tests should pass unchanged. The EXPECT_EQ checks keep working from inside the inline helper, but failures will now report the header's line rather than the caller's.